The preview server says it serves at most 32 event streams at once, but no test holds it to that number. The existing loopback test only shows that requests are bounded and that many streams can be served. What is wanted is a test that opens exactly 32 streams, checks that a 33rd stream request gets 503, and checks that the page itself is still answered with 200. Without it, a change to the cap, or a full stream pool that also blocks page requests, could ship unnoticed.

The loopback test just above opens many streams and closes the hub at the end. It does not check the exact cap or how the server refuses past it. I want a test that writes the promised bound, 32, as a literal rather than reading the server's constant. If someone changes the constant, the test then fails instead of quietly following it. Each stream sends GET /events and waits for its first event, data with generation 1. That way the stream is really registered before the next one opens, so the count is deterministic. Then routes().open_streams() should equal 32.

Once the cap is reached, one more /events request should get a 503 status line, read up to the end of the headers. After that, a plain GET / should still return 200 with the page body; I read up to "</p>" to check the page comes through. Order matters at teardown. I close the extra socket and the page socket, then close all stream sockets, and call hub.Close() last. The existing test notes that closing the hub lets the remaining streams end so the server can stop. Without it, the LoopbackServer destructor could probably hang. The Connect, SendAll, ReadUntil and StatusOf helpers are already in use in this file, so nothing else needs to change.